Writing a file of another level with only its notes kept gets slow on large models. For every record, each child of the record, of its species-reference lists and of the model is checked for its namespace by walking up through every ancestor. The prefixes a copy must redeclare are also searched for in short lists and looked up ancestor by ancestor, one prefix at a time. Records that are deep or use many prefixes therefore cost far more than they should. The saved output must stay exactly as it is now, only produced in time that does not grow with depth and prefix count.

Today the copy for a record of another level goes through copy_notes_only, copy_references and copy_is_xml. Each calls sbml_local_name or sbml_child on a child element, and that resolves the child's prefix by climbing from the node to the root to find the nearest xmlns declaration. The Prefixes class keeps used_ and declared_ as vectors and searches them linearly. In find, for every prefix that is used but not declared, it builds "xmlns:p" and climbs from original to the root asking each node for that attribute. The cost per record is roughly depth times children, plus prefixes times depth.

Most of that work is wasted. A record's children share one parent, so the namespace bindings in force there are the same for all of them. And most children are not notes or annotations at all, yet each one's namespace is resolved before its local name is even compared. So I want a scope that stands for a parent's children and carries that parent's bindings once. Record_prints can build one per record list in its constructor, list_scopes_, and take inner(element) per record. build_notes_only does the same per kind, and copy_flux_unit and the model use a scope built on the node itself. copy_references gets its lists through reaction.inner(reaction.child(name)). In copy_notes_only and copy_is_xml I first test is_note on the bare local_name of the child, and only then ask the scope for the namespace-checked name. Any child whose local part is not a note gets null either way, so the result is unchanged.

For Prefixes, declared_ and a new seen_ become unordered sets of string_views. used_ stays a vector so the declarations still come out in the order the prefixes were first used, which keeps the output the same. In find, building full bindings for original costs more than a couple of climbs. So with four prefixes or fewer I keep the direct climb per prefix and pass an empty node to Namespace_bindings. With more I build the bindings from original once and ask uri(prefix). The "xml" prefix and prefixes declared on the node itself stay skipped. When check is set, a value that fails has_only_xml_characters still makes find return false.

Declarations now hold a const char* value instead of a pugi::xml_attribute, because the bindings give back a URI string, not an attribute. declare and the piece-by-piece printer write that string directly. The pointer lives in the source document, just as the attribute handle did, so its lifetime is unchanged. The namespace code in the other files is probably where Namespace_bindings and the scope's name lookup live; their handling of xmlns="" and of unprefixed elements where no default is declared still needs a look to be sure it matches what sbml_local_name did. The reader's read_references and read_parameters move to the scope form alongside.

Edge cases I want covered: a prefix declared both on the record and on an ancestor, where the nearest declaration must win on both the few and the many path. A record with exactly four used prefixes and one with five, so both sides of the threshold run. A prefix that is used but declared nowhere, which yields no declaration. A note child whose prefix is bound to a non-SBML namespace, which must still be dropped. And a reaction whose listOfReactants sits under a prefix.

Tests should save such files in notes-only mode and compare the output byte for byte with what is produced today. That includes attribute order on the copy, and both the document path through build_notes_only and the print path through copy_is_xml. A declaration value with a character XML forbids should still make the check fail. A deep, prefix-heavy model should show time that grows with size rather than with depth times size.